The backup store still talks to the operating system directly: POSIX open/fsync/rename/chmod, stdio FILE handles, and errno turned into text. That ties it to one platform. It also passes failures around in a different shape from the rest of storage: empty strings from finish and commit, and a bool with an out-parameter from Read. The store should get the same behaviour through the project's shared system layer. That behaviour is a whole-or-absent version after a power cut, an owner-only store folder, and the test seam's failing steps. It should also report outcomes the way the other storage code now does.

Today BackupStore::Writer holds a std::FILE*. begin opens the part file with fopen "wbx" and writes the head with fwrite. append also uses fwrite. finish does fflush and, when flush is set, fsync on fileno, then fclose. commit renames part to bak with ::rename and then flushes the folder by opening it O_DIRECTORY and calling fsync. Every failure becomes text through strerror(errno). DiskStepGoesAhead even sets errno to EIO so that a refused step reads like a disk error further down. That errno hand-off is fragile: whatever runs between the failing call and ErrnoText can overwrite it, and finish already has to save errno by hand around fclose.

AtomicFile already moved to sys::File, sys::createNew, sys::writeAll and friends, with std::error_code instead of errno. The header now pulls in storage/System.h and formats/Result.h. I want the backup store on the same footing. Then nothing here includes fcntl.h or unistd.h, and errors travel as values.

The plan is to replace file_ with a sys::File. active() and abandon() then test isOpen() instead of a null pointer, and the move assignment moves the handle instead of exchanging a pointer. begin calls sys::createNew with NewFileAccess::Usual. I am assuming that keeps the "must not exist" rule of "x"; that needs a look in System.h. The chmod becomes sys::restrictToOwner(root_). The rename goes through sys::renameOver and the folder flush through sys::flushFolder. The file flush goes through sys::flushToDisk, with writeAll for the bytes. For the test seam I keep DiskStepGoesAhead returning a bool but drop the errno write, and give each call site an io_error code locally through a small StepFailure helper. A refused step still reads as an I/O error.

For reporting, finish and commit return Status, and Read returns Result<std::vector<std::uint8_t>>. Read's failure text is "the kept version can no longer be read". I size the buffer before opening so the size check and readAt collapse into one condition. Every caller of finish, commit and Read has to move from empty-string or bool checks to ok() and the Result accessors. I still need to find them all.

A few edge cases. finish with no open file must keep its three outcomes: success when already finished, "no backup was started" when there is no error, otherwise the stored error. When both the flush and the close fail, the flush error should win, as before. Without flush there is no explicit stdio flush anymore, since writeAll writes straight through. If the folder flush after the rename fails, commit still removes the kept file and returns the failure without pruning.

Tests should pin the seam steps "flush backup", "rename backup" and "flush backup folder". Each refused step should make commit fail with an I/O-error message and leave no .bak behind. A normal commit should list the version and Read should return its exact bytes. Read of an entry whose file is truncated below offset plus size should give a failure rather than partial bytes.